The check that counts bytes which are not valid UTF-8 in a native-encoded text judges sequences by its own rules. A broken sequence is charged as one run covering the lead byte and the continuation bytes before the break. The converter that turns UTF-8 text into native text reads with the shared UTF-8 decoder and passes each undecodable byte through on its own. The two can disagree about what is invalid and where. The check should report exactly the bytes the conversion leaves unconverted, one byte at a time. It should give the same result however the text is split into blocks.

Today `ScanUtf8` describes each lead byte with `utf8::DescribeLead` and walks its continuation bytes with `utf8::Continues`. When a sequence breaks, it adds one entry of `valid` bytes to `utf8Invalid_` at the lead's offset. The byte that broke it is then read afresh. Across block ends, `StepUtf8` keeps the same state (`utf8Lead_`, `utf8Seen_`), and `Finish` charges an unfinished sequence as one run. These rules come from `convert/utf8_sequence.h`. The rest of the conversion now reads UTF-8 through `utf8::Decode` in `common/utf8.h`. `Utf8TextToNative` pushes a byte it cannot decode and moves on by one, so the next byte is tried as a new start. The check and the converter therefore follow two rule sets, and a rejected sequence is counted as a run where the converter sees separate bytes.

I want the check to use the converter's rule. A byte that does not start a sequence `utf8::Decode` accepts in full is invalid, gets its own entry of 1, and the scan resumes at the next byte. Inside a block this is simple. I look up `utf8::SequenceLength` for a non-ASCII byte. If the block holds the whole sequence and `Decode` returns that same length, it is a character and sets `utf8Multibyte_`. Otherwise only that byte is charged. A length of 0 needs no special case; it just falls into the invalid branch.

The hard part is block ends. Resuming at the byte after the lead means the bytes already read after it must be examined again as possible starts. A forward state machine like `StepUtf8` has consumed them and cannot go back. I could teach it per-position continuation checks, but that copies the decoder's rules again, which is what I want to stop. Instead I keep the cut tail of the block in a small buffer, `utf8Pending_`, with its size and the offset of its first byte. `ScanUtf8` returns early only when a sequence's declared length runs past the block end, so the tail is shorter than the longest sequence, and four bytes hold it. The next feed appends bytes one at a time. After each append, `ResolveUtf8Pending(false)` decodes from the front, dropping either a whole character or one invalid byte. It stops while the front sequence is still incomplete. When the buffer empties, the fast scan takes over.

There are some edge cases. The scan returns early for any lead whose declared length overruns the block, even if the bytes present are already wrong. That is fine, because the pending path gives the same verdict once more bytes arrive. At `Finish`, `ResolveUtf8Pending(true)` no longer waits. A truncated lead is charged alone, and whatever follows it in the buffer is judged on its own, so an end-of-text cut counts the same per-byte way. A pending ASCII byte decodes as length 1 and must not set `utf8Multibyte_`, so I only set it for lengths over 1. Offsets advance with `utf8PendingOffset_ += used`, which keeps each invalid entry at its true position.

The header needs these changes. The `utf8_sequence.h` include goes, along with `utf8Lead_` and `utf8Seen_`. The buffer members are added, `StepUtf8` becomes `ResolveUtf8Pending`, and `<cstddef>` is included for `std::size_t`. The source file needs `<cstring>` for `memcpy` and `memmove`, plus `common/utf8.h`. Other users of `utf8_sequence.h` probably still need a look to see whether it can go.

Tests should pin down several things. Every split of a text into blocks, down to single bytes, must give the same invalid tally and the same `LooksLikeUtf8` answer as feeding it whole. A broken sequence must be charged at each byte's own offset. A sequence cut off by the end of the text must be charged byte by byte at `Finish`. For a mix of valid and malformed input, the bytes the check calls invalid should be exactly those `Utf8TextToNative` copies through unchanged.